When the bid panel's page size changes while a price is being typed into a cell, the typed text is lost: the editor closes and does not come back. A shrinking page can also leave the cursor row below the new page, so the bidder loses their place. The panel should keep the record being priced on the page after a resize. If the cursor was beyond the new page length, that record should become the last row. The price cell should reopen with the text typed so far, so no input is lost.

Today SetPageRows calls CloseEditor straight away, reloads the page from the first record of the old page, and calls PlaceCursorOn with the old cursor row. Any text in editor_ is dropped. If the page shrinks and cursorRow is greater than the new rows, the cursor record may no longer be on the reloaded page, and the fallback row passed to PlaceCursorOn is larger than the page. So I capture the editor state before CloseEditor runs: whether it is open, editRecNo_, and editor_->text().

For positioning, when cursorRow exceeds rows and there is a valid cursorRec, I go to cursorRec and skip back rows-1 records, which makes the cursor record the page's last row. Otherwise the page starts from first, as it does now. The fallback row is clamped to rows. The existing GoTop guard for first <= 0 or Eof stays after both branches.

To reopen, I pull the open-cell logic out of TypePrice into OpenEditorOnCursorRow: find the price column, scroll to it, set editRecNo_ to CurrentRecNo, and open the editor at the visual rect. The header needs the declaration. TypePrice used rec for editRecNo_, and CurrentRecNo is probably the same value at that point, but that needs a check. I reopen only when the record under the cursor after the resize is still editRec, so text never lands on a different record. I open with an empty string, then set the text and move to the end, so the caret follows the typed input instead of whatever Open does with the initial character. This path does not run when the view is not shown: SetPageRows returns before it, so the typed text is dropped then, which is worth a look.

Tests should cover these cases:
- Shrinking with the cursor below the new size keeps the record and puts it on the last row.
- Growing keeps the first record at the top.
- Text typed before a resize is still in the reopened editor, with the caret at the end.
- No editor opens when none was open before.